Study options are not checked for several settings: a grid size outside the supported range, a relaxation factor that makes SIRT or SART diverge, relaxation or non-negativity asked of CGLS (which uses neither), and a zero or non-finite detector spacing. Each of these should be refused up front, with a message that names the setting and the bad value, instead of giving a broken reconstruction.

The table-driven test in ValuesOutOfRangeAreRefusedByName already covers photons (infinite refused, 1e-300 accepted). I am extending the study-options check the same way, and that validation code probably needs new branches beside this test. The bounds need to be exact. GridSize is accepted from 8 to 4096 inclusive, so 7 fails and 4096 passes. The message reads "columns must be from 8 to 4096, not 7", which is worded by the image's columns rather than the option's name. Relaxation is an open interval: 0 and 2 are both refused as "greater than 0 and less than 2", and 1.99 passes. I test this under both Sirt and Sart so the rule is tied to the relaxed methods and not to one of them.

CGLS is the edge case. It takes neither relaxation nor non-negativity, so setting Relaxation to 0.5 or NonNegative under Cgls has to be refused with its own message. It must not fall into the range check, and CGLS with its default options must still pass. Detector spacing gets the same "finite and greater than 0" wording as photons. The test pins each message text so the name of the refused setting is visible to the user.